The device-identity tests have grown wordy. The helper that builds a fake USB serial lead under a scratch sysfs tree spells out the same create-and-link steps twice: once for the character-device entry and once for the tty class entry. In the "only the adapter that left counts as coming back" table, the clone-lead cases carry long inline device literals that push the situations off one line. I want the helper and the table tightened so each case reads at a glance. The tests should still say what is expected of leads that share a serial number and are told apart by socket.

The helper add_lead builds a lead under the hub path. The lead's port directory is the USB port plus ":1." and the device's interface, and the tty node sits beneath it at ttyUSB plus the tty number. The helper then makes two relative directory symlinks to that node. One is in dev/char, named "188:" plus the tty number. The other is in class/tty, named after the tty. Today both parent directories are created separately, and both symlink calls repeat the same relative-path expression, with only the directory and link name differing. That is exactly the shape a small loop over pairs of directory and link name expresses. The same applies to the parent-directory creation, so I fold both into range-for loops over brace lists. The tuple loop that writes idVendor and the other attribute files already reads this way. The links must still be relative to their own directory, so fs::relative keeps taking sys / dir.

In the table, the clone cases inline two Device literals: a lead at socket 1-3 with the clone's serial, and one at 1-4 with interface "00" and, probably, a twin recorded at 1-3. I name them clone_cable and clone_moved beside ftdi, no_serial and clone. That lets every clone case fit on a single line. I reword the situations to match: the twin from another socket taking the name is not a return, and the adapter elsewhere beside its twin is not one either. The adapter back in its own socket beside its twin still is a return. The expected results for these stay false, true, false.

I also drop the case where ftdi, which started with no twin noted, comes back in socket 1-2 with a twin at 1-5 and is expected to count as returning. I want the clone block to stay about leads that share a serial from the start. Even so, this removes a stated expectation. Before settling it I should check whether a twin appearing while the adapter was away is pinned elsewhere. If it is not, I should keep the case, with a named Device like the others.

No production code changes here, so the run should pass as before. What the table must keep pinning is this: with a shared serial, only the same socket counts as coming back. A different socket, whether the twin's or a new one, does not. The sysfs links must still resolve to the tty node through relative paths.